The beam/column test fixture still uses the old Italian-derived vocabulary. It includes one catch-all form-logic header. It also calls the form through names such as txInt, txDec, optFC1, ckRinforzo, APRI_PILASTRO and OPT_RINFORZO, and its loader takes a "lingua" argument. The form code has been split into separate headers and given descriptive English names. The desktop window and the web page module already use those names. The fixture has to follow so the suite builds again and can be read without knowing the legacy abbreviations. The tests must check the same behaviour as before.

The fixture currently includes "beamcolumn/FormLogic.h" and reaches into the form through the old member and procedure names. typeWorkedSection fills form.txInt and form.txDec from the fixtures tables, then sets optFC1 true and clears optFC2 and optFC3. makeColumn calls APRI_PILASTRO and then writes the axial load into the Nsd decimal box. tickJacket sets ckRinforzo to 1 and calls OPT_RINFORZO. load passes a parameter named lingua into Session. Now that the form code is split up and renamed, none of the form's names resolve, so the fixture no longer compiles.

The form logic now lives in Driver.h, FormSwitches.h, Loaders.h and ProjectFile.h. The desktop window, the web page module and the other analysis test already include all four in place of the old header. I'll do the same here instead of guessing which one holds formLoad, selectColumn and strengtheningChanged. Including too much costs little in a test, and getting it wrong just means another build failure. I'll also keep the "support/AnalysisRecords.h" include.

The renames follow what the sibling test already uses. txInt becomes wholeBoxes and txDec becomes decimalBoxes. optFC1, optFC2 and optFC3 become fc100Option, fc120Option and fc135Option. APRI_PILASTRO becomes selectColumn. I'll rename the fixture's accessor helpers to match the form members so the two read the same. I could keep the helpers' short names, but then each one would hide a mapping, and the point of the work is to drop the legacy names. The load parameter becomes language, matching session_.language elsewhere. The values stay the same: Italian and ',' in SetUp, and the session folder named from the suite and test name.

One detail needs care. ckRinforzo was assigned the integer 1, which reads like a checkbox state. strengthenBox is being set to true, which suggests it is now a bool. It is still set before strengtheningChanged runs, so the handler sees the ticked state just as OPT_RINFORZO did. typeJacket keeps its branch: it writes the fourth value into h2 when form.isColumn() and into the slab box otherwise. The kJacketBoxes and kMirroredBoxes tables and shown(), which reads form.result(id).text, stay the same.

The test bodies that use this fixture should need no changes, because they go through the helpers. Any of them that touch form.txInt or form.optFC* directly will still need a look. The suite is itself the check: once it compiles, the existing expectations must pass unchanged. That pins down that the renames kept behaviour and did not touch the logic. The important cases are the worked section, the column path with a typed Nsd, and the jacket path for both a column and a beam.